Some lines in the joining code and its tests run past the project's column limit. Single-statement case labels are spread over two lines, and a few continuation operators are aligned in odd ways. The sources should match the shared formatting style so reviews show only real changes and the formatter stays quiet.

In copyAndPlace, the call to copyInput inside the if-initializer, and the Failure it returns, each run onto one line that is too long. In CreerFichier, the refuseName call with the message "Impossible d'utiliser un nom présent dans la sélection !" is also one overlong line. This is purely layout: the Failure steps, the CopyStopped test and the message text must stay exactly as they are. I break each line after the assignment or after the first argument and align the arguments. I do this instead of shortening names or pulling the message into a variable, which would touch more than the look.

The same style has to reach the sibling files. Case labels with a single return or break go on one line. Continuation "+" and "==" are indented rather than aligned under the operand. Long QTest rows and QCOMPARE or QVERIFY2 calls are wrapped. No behaviour changes, so the existing tests should pass untouched. The check that matters is that the formatter reports nothing left to change.